The trace plugin's outputs only ever carry a fixed constant level. That shows routing, but it says nothing about whether a host is really running audio at the right sample rate or reacting to notes. Tests need a choice of output: a steady sine, or a tone that follows the held note.

Today the setup struct has no say over the audio. Both outputs carry kTraceOutputLevel, which is enough to check routing but not pitch or note handling. I want the setup to choose among three outputs: the old constant, a steady sine, and a sine at the pitch of the last note still held, with silence while none is. A small enum is clearer than two bools that could both be set. It defaults to Constant, so existing tests keep their current output. The frequency and level for the sine sit next to the existing level constant.

The plugin then needs state it lacks now: the sample rate from effSetSampleRate, a running phase, and the held note, which the event path tracks. Note-on with velocity 0 has to count as a note-off. A note-off for some other note must leave the held one in place. The environment parsing gains "sine" and "notes", and "notes" is checked after "sine", so it wins if both appear. The log now also records opt, which carries the sample rate, and marks the first audio block. A test should check that Constant output stays unchanged, that the sine is at kTraceSineHz, and that Notes follows note-on, velocity-0 note-on and note-off.